The CLI date handling and the typed-date parser in the display code each keep their own copy of the Gregorian leap-year and month-length rules. The model's range check and the day stepping are also re-implemented in the CLI. Three hand-rolled copies can drift apart, and then the CLI and the tray would disagree about which dates exist. One shared notion of a real calendar date, of the solar model's range, and of the next day should be used everywhere, with the same accepted dates and error messages as before.

Right now the CLI's ParseDate checks the month and then RealDaysInMonth, which is IsLeap plus the model's DaysInMonth. It then compares Serial values against kFirstModelDate and kLastModelDate, and NextDay rolls day, month and year over by hand. Separately, ParseTypedDate in display_text has its own IsLeapYear and a DaysOfMonth table. Meanwhile the astro observer code already has chrono-backed PreviousDay and IsModelDate. So I'll add NextDay and IsCalendarDate next to them and reuse them. IsCalendarDate guards year, month and day ranges before building a year_month_day, because the chrono fields are narrow and an out-of-range part would wrap into a valid date. IsModelDate then calls IsCalendarDate instead of repeating the bounds. A shared chrono-based helper is better than keeping a single hand-written leap table, because the chrono path is already trusted for PreviousDay and weekday.

In the CLI, ParseDate keeps its two distinct messages: the "not a date of the calendar" check comes first, then the model-range check via IsModelDate. The CLI NextDay wrapper just forwards to duskwheel::NextDay. ParseTypedDate swaps DaysOfMonth for IsCalendarDate. Its earlier partial/range logic still needs a look to confirm month bounds are covered there, though the new check rejects bad months anyway. Tests should pin 1900-02-29 as rejected as a calendar date, 2000-02-29 as accepted, 1900-02-28 and 2100-03-01 as outside the model, and both ends of the model range as accepted. NextDay across year end and across February 28/29 should be covered too.